When missing values (the null value) split a curve into runs of only one, two or three points, the chart's output for those short runs needs to be pinned down. A lone point on a line plot should show as a small filled dot rather than vanish. On point plots and points-plus-line plots, every point in a short run should get its subset's symbol, using the subset's pen and brush, exactly as if the symbols were drawn one at a time. Gappy data is common, and a point that silently drops out, or a solid symbol that comes out hollow, misrepresents the data.

The frame already splits each subset into runs: `firstRun` indexes into `runs`, and `pointsOf` returns a run's points. An existing test, SymbolsAreThoseDrawnOneByOne, checks symbols against a one-by-one redraw. As far as I can tell it uses curves that are not cut into tiny pieces. The risky case is a run of a single point. A polyline through one point draws nothing, so a line plot needs a separate dot there. Symbol drawing that is batched across runs could also skip short runs, or carry one subset's brush into the next. I still need to check how the renderer handles each of these. If a run of one gets no dot, or a short run loses its symbols, the renderer has to be fixed along with the test.

Comparing against a hand-built reference image would be fragile, so I use overdraw. I take the rendered picture and, with antialiasing off, draw over it what each run should contain, in the same order. That means the subset's line as a cosmetic pen with flat cap and miter join, then each symbol with its own pen and brush. Then I require that no pixel changes. If a dot or symbol was left out, or drawn hollow where it should be solid, the overdraw adds pixels and the count of differing pixels becomes nonzero. A stray extra mark would not be caught this way, but that is not the bug I am after.

The data has to produce many short runs of varied length. Three subsets of 600 points get values from a small linear congruential generator with a fixed seed, so the picture is deterministic. A point becomes the null value 9999, set through property 3268, whenever its index is divisible by 2, 3 or 4. Which divisor applies changes every 50 points and is offset per subset. That yields runs of one, two and three points in every subset.

The symbol types cover both fill states and three shapes: 3 is a solid circle, 4 a hollow square and 9 a solid triangle. The redraw takes fill from the low bit and shape from the type divided by two. I loop over three methods. Method 0 is a line, where only runs of one get a filled dot of radius 2.5. Method 2 is points, with symbols and no polyline. Method 17 is points plus line, with the polyline for runs longer than one and a symbol on every point.

I clip the redraw to the first axis band, inset by 12 pixels on each side. That keeps the comparison away from the frame and axes, and away from symbols cut at the border, where clipping differences are not what this test is about. Between points I reset the brush to none, so a hollow symbol really is drawn hollow.

The test should confirm three things for every method: each single point of a line shows as a dot, each point in a short run carries its symbol, and solid versus hollow is respected per subset. I include the method in the failure message, so a failure points at the drawing path that broke.